The YIN pitch benchmarks cover only a 110 Hz and a 440 Hz sine, a 196 Hz harmonic tone and noise. None of them exercises a low note whose period lies past the longest end of the lag range. That is the case where the estimator now follows the dip beyond the end. I want that case timed too, for A1 in tune and A1 30 cents flat, so the cost of the new path stays visible.

The benchmark's harmonicTone builds a window of eight harmonics falling off as 1/k, but it hard-codes 196 Hz. So the only harmonic input is well inside the range. The estimator now reads A1 and E6 across their whole width. It follows a dip whose bottom lies past the longest end, up to furthestBottomPastTheLongestEnd. The benchmark set never reaches that path, so a slowdown there would go unnoticed. I make the fundamental a parameter, keep "harmonic196" as it was by passing 196.0, and add "harmonic55" and "harmonic55flat30". The flat one is 55·2^(−30/1200), computed with std::exp2, so I include <cmath>.

A harmonic tone rather than a sine suits this best. Its overtones put dips at shorter lags too, so the estimator has to choose and then follow the dip, which is the realistic work. I add a comment saying that at 44.1, 48 and 96 kHz these periods lie past the longest end. Where the period cap sets the floor, A1 may fall below the range entirely. Those rates then time a different path, and that is acceptable for a benchmark. Correctness at the ends belongs to the width tests, not here. I leave the E6 side alone, since a short-period tone costs little extra to time. Whoever reads the benchmark output should treat the two new names as the long-end follow path.